When a TIFF with EXIF metadata is read and then saved again, entries that no EXIF field holds are lost. These include private or unknown tags in IFD 0, the EXIF directory, the interoperability directory and the GPS directory. Re-saving should carry those entries over into the written TIFF. It must not let any of them override the tags that describe the picture being written now.

WriteTIFFImage builds a tag list per page. With no bitmap it adds only the resolution or EXIF tags through AddResolutionOrEXIF. With a normal bitmap it adds those and then lets WriteStripPage add the image's own tags. The reader now collects the unheld entries into Params.EXIF_KeptEntries(), and the params copy them along with the fields. So the writer only has to emit them with WriteExifKeptEntries for the IFD 0 group (edIFD0). Where it goes in each branch matters. In the strip branch I call it after WriteStripPage, so that any kept entry whose number collides with a tag for the picture written now can't stand in for the real one. I'm assuming the helper skips tags already in the list; that still needs a check. In the bitmap-less branch it follows AddResolutionOrEXIF. I'm leaving the old-JPEG and empty-bitmap branches alone for now.

A test should read a TIFF with a private IFD 0 tag, write it back, and find the tag again. It should also show that a kept entry reusing an image-structure tag number doesn't change the written image tags. The JPEG APP1 path already drops kept entries when the segment overflows.